Header fields that carry encoded words (the =?utf-8?B?...?= form used for non-ASCII names and subjects, or for runs too long to fold) are folded only against the general 998-octet line limit. A line holding an encoded word can therefore run well past 76 characters, field name included, and some mail readers then show the raw encoded text or mangle it. Every header line that contains an encoded word should stay within 76 characters. The decoded text must read exactly as before, and fields without encoded words must come out unchanged.

Today `folded_field` joins the lead and the value and hands the line to `fold_text`. If that fails, it replaces overlong runs with encoded words through `encode_long_runs` and folds again. `name_and_address` does the same for a quoted display name and falls back on `mime_encoded_words`. Nothing in either path looks at encoded words once they are placed. The folding only respects the general bound, the 998-octet `mail_line_length_max` as I read it, so an encoded word can share a line with the field name and other text and push that line far past 76 characters.

I could teach `fold_text` about encoded words, or have every producer emit shorter words. But `fold_text` is a general folder, and encoded words reach a header from several places: `encode_long_runs`, `mime_encoded_words`, and display names that already hold them. One pass over the finished folded field covers all of these. That pass should run only when the field contains `=?utf-8?B?`, so other fields keep their exact bytes. I will expose it outside the anonymous namespace so it can be tested directly.

The pass undoes the folding by removing each CRLF and keeping the blank that follows. It then splits the line into blank-separated pieces. A piece that contains an encoded word keeps whatever is glued around it, such as a quote or a comma, and decodes its bytes. Blanks between two adjacent encoded words are not part of the decoded text, so two such words can merge into one run of bytes and be laid out again as a whole. That same rule is what lets me split a long word into several words joined by a single space without changing what the reader decodes.

The layout rules follow from that. Plain pieces fold before a blank when the line would go past 76 characters if it already has a word, or past the general limit if it does not. An encoded piece goes on the current line if it fits. If it would fit on a line of its own, it moves there. The exception is when only the field name stands before it: then I fill the first line instead of leaving the name alone. Otherwise I encode as many bytes as the remaining room allows, at three bytes per four base64 characters after the frame. The last chunk must also leave room for the text glued after it.

The cuts need care. A cut must not split a UTF-8 sequence, so I back up to the sequence start when that byte is a lead byte, and a broken sequence is cut as plain bytes. If there is room for no bytes at all, I fold when a blank allows it. Where there is no blank to fold at, the line simply runs over, because folds may only go where blanks already stand. A split chunk loses its glued prefix, and its continuation starts with one space.

Tests should pin down several things. Every line holding an encoded word is at most 76 characters. The unfolded and decoded field equals the original. Multi-byte characters are never split. Quotes and commas stay attached to their words. A field with no encoded word is byte-identical to the input. The name-only first line gets filled rather than folded. `name_and_address` output gets the same checks.